Compact JSON output is produced by several separate copies of the same dump call, spread across the shell commands, the work-file writers, the bridge, the translator and the manifest code. They could drift apart. Every producer should share one definition of "compact, UTF-8 kept, invalid bytes replaced" so the output stays consistent.

Right now this file's jobs_command and subtitles_command build an ordered_json array and return dump_compact(list). dump_compact is declared in the shell view header, and the work-file code defines its own copy inside an anonymous namespace. The same value.dump(-1, ' ', false, replace) also appears inline in the chat translator and the manifest writer. The bridge code defines its own to_json_text overloads for json and ordered_json. I'll move to_json_text into a shared tessuro/json_text.hpp header and have everything call that. The other choice would be to keep dump_compact as the name, but to_json_text already covers both json flavours, so it is the better one to keep.

In this file that only means swapping the call. The view header includes the new header, which is probably how this file picks it up. Its dump_compact declaration and the definition in the work-file code both go away. The settings, providers, readiness and update-answer callers switch over as well. The output must not change: compact, non-ASCII kept as UTF-8, and invalid UTF-8 replaced rather than thrown. A test should feed a string containing invalid bytes through jobs or subtitles and confirm it comes back as U+FFFD with no exception.